Some lines in `TRecEditDlg::CreatePictureCommands` are longer than the project's line-length limit. These are the `item` lambda's parameter list and the `MItemBildVerknuepfen` setup call. They stand out against the rest of the file and get flagged by format checks. They should be wrapped to fit, with no change in behaviour of the picture menu actions.

In `CreatePictureCommands`, the `item` helper lambda takes a name, text, tip and a member-function handler. It creates a `QAction`, derives the object name from `name`, and sets the status tip. Its whole parameter list sits on one very long line. The call that creates `MItemBildVerknuepfen` packs the name and the "Mit Arbeitsschritt verknüpfen" caption onto its first line, which also runs past the limit. Nothing is wrong functionally; it is only layout.

I break the lambda's parameter list before the handler parameter and align it under the opening parenthesis. I put the caption string on its own line, matching how the tip and handler arguments already sit. Strings, handlers and the `setCheckable` calls stay exactly as they are. I am not changing any logic here, so this needs no new test. The existing picture-command tests should simply keep passing. While I'm at it, over-long lines in related test files probably deserve the same wrapping.